Reading a registry value tells the caller only the bytes, never the value's type. That matters for the shared key's lock count: a count stored as a DWORD or QWORD whose bytes happen to look like digits can be taken for a text count and rewritten, even though it belongs to another installer's bookkeeping. The registry query should report each value's type alongside its data, on Windows and in the test store alike. The type should come back even when the data is too large for the buffer or when only the size is asked for. The store tests need to follow and check this.

Today OsRegQueryValue takes a key, a name, a data buffer and a size. The Windows backend passes nullptr for the type argument of RegQueryValueExA, and the in-memory store never reports the type of the value it finds. A caller sees only bytes. The lock count code therefore cannot tell text from a number. A dword of 0x31 stores the byte for the digit '1' followed by zeros, and hex(b) starting with 0x35 looks like '5'. The parser may well accept such bytes as a count and then rewrite the value as a string.

I'm adding a required type out-parameter to OsRegQueryValue rather than a separate call that asks for the type. A second query would be a second round trip and a second fault point. It could also disagree with the first if the value changed in between. RegQueryValueExA already fills the type in the same call, so I pass a DWORD for it and copy it out next to the size. In the store, a null type is rejected as an invalid parameter, in the same way as a null key, so callers cannot quietly skip it.

The edge cases are about when the type must be valid. Windows reports the type along with ERROR_MORE_DATA. The lock count reader depends on that: a number type that is too large for its buffer counts as "no number" rather than "too large", so a DWORD is never reset. The store sets the type as soon as it finds the value, before the size-null early return and before the capacity check. A size-only query and an oversized value therefore both get it. When the value is missing, the type is not touched and the result stays kOsFileNotFound. Errors for a bad database or a deleted key return before any lookup, so the type means nothing there either.

Besides the two backends and the header declaration, every caller has to pass a type. The new lock count reader picks the type up and checks it against the new number-type constants. In this store test file, the Query helper needs a local type. The invalid-store test and ExpectKeyDeleted need one too; they only check that the call is refused with kOsBadDatabase or kOsKeyDeleted. I will go through the rest of the project for other OsRegQueryValue callers that still need updating.

The test in QueryAndEnumAnswerLikeWindows should pin down the new behaviour. With a 5-byte buffer, the string value "s" still returns kOsMoreData and size 6, and the type should already read 1, the string type. That is the case most likely to break if someone moves the type assignment after the capacity check. The size-only and full reads of "s" keep their results. The zero-length value "b" should report type 3, the binary type, with size 0. That shows the type is set even when no bytes are copied. The missing-name and null-name queries keep returning kOsFileNotFound.

The shared key tests take the type into account too. A dword, a big-endian dword and a qword whose bytes resemble digits must leave the key alone. Those cases live in the shared key tests rather than here, but they depend on the store reporting types faithfully. That is why this file's checks matter.